Some statements in the installer test sources are wrapped in ways that don't match the project's automatic formatter. Running the formatter over these files would rewrap them, and a format check would flag them. I'd like the test code brought in line with the formatter's layout, with behaviour unchanged, so later real edits don't come with unrelated whitespace churn and review diffs stay readable.

In the install-folder security test there are two statements the formatter would break differently. One is a range-for over an initializer list of three expected ACE strings, for the user, SY and BA. It is currently split after the second element. The other is an EXPECT_EQ that compares the decoded InstallLocation value read from HKEY_LOCAL_MACHINE against a fixed path. It is currently broken deep inside the nested test::ReadSetting call. Reformatted, the for header keeps only the loop variable on its first line and puts the whole braced list on the next one. The EXPECT_EQ breaks after the DecodeString key argument, so the ReadSetting call sits on one line. The same cleanup applies to the screensaver test's long ASSERT_TRUE registry write and to a short for loop in the MachineState snapshot, which joins onto one line.

This is purely whitespace. The strings, the order of the expected entries, the count check of three parentheses and the compared path all stay the same, so the tests assert exactly what they did before. I'm not restructuring anything, for example by pulling the list into a named variable, because that would be more than formatting. The only check is that the formatter leaves these files untouched afterwards and that the tests still build and pass as before.